AI subtitle translation drops some subtitles for no visible reason. A subtitle whose text has a blank line in it, or a line that reads like a time line, comes back from the helper in a slightly different form, so its translation is thrown away. The success message then gives a "skipped" count that counts results, not subtitles, and it misses subtitles the helper never returned at all. The new translations also only show in the preview and side panel after the message is closed. Every subtitle that can be translated should be. The message should say how many subtitles stayed untranslated, and the results should be visible while it is up.

Today `translateSubtitleByHelper` writes the row's blocks to a file, waits for the helper, and reads back a JSON object keyed by block number. Each entry carries the original text and the translation. Before applying a translation it looks up the item again by engine id. It then compares `item->text` with the returned original, character for character. The only adjustment it makes is to turn `SubtitleFileReader::markedTimeArrow()` back into "-->". A mismatch bumps `skipped`, a match bumps `applied`, and the message reports both numbers. After the helper returns, `translateSubtitleAI` always calls `SetParamChange`, `froceUpdateRender` and the side-panel refresh. That runs after the blocking `information` call, so the user sees the new text only once the dialog is closed.

The dropped subtitles come from the file format. The file cannot hold a blank line inside a cue, and a line that parses as a time line has to be marked. So the text the helper sees, and echoes back as "original", is the text as an SRT reader returns it, not the raw item text. Undoing the arrow mark fixes only one of these differences; a dropped blank line still fails the comparison. The reliable fix is to put both sides through the same normalisation, `SrtFormat::normalizedText`. The shared reader already guarantees that parsing `toSrt` output gives back `normalizedText` of the cue, and the fuzz target checks that. I prefer this to inventing another special-case reversal. It also still catches a real change: if the user edited the item during the wait, the normalised texts differ and the result is rejected. I'm assuming normalisation is idempotent on the helper's echo, since that text is already normalised. A test should confirm it.

The counting needs the same care. `skipped` counts JSON members that failed, so an out-of-range block number inflates it, and a duplicate block number inflates it or `applied`. Blocks the helper refused to read never appear at all and are not counted. I'll keep a `QSet<qint64>` of item ids that took a result. The untranslated count is then `blocks.size()` minus its size, and a block answered twice counts once. The message changes to say how many subtitles could not be translated, which is what a user can act on. A subtitle that gets no result keeps its old translation. The others still apply.

For display, I'll move the refresh into a `showTranslations` helper. On success, `translateSubtitleByHelper` calls it right before the message, so the translations are visible while the dialog is up. `translateSubtitleAI` calls it only when the helper path returns false, so every route refreshes once and none twice. The failure return after an empty `applied` set goes through that path.

Elsewhere, `readSubtitleFile` no longer takes a format; SRT versus WebVTT is decided by the first line. That means `generateSubtitleByHelper` here just drops the `SubtitleFileReader::Srt` argument. I also include `SrtFormat.h` and `QSet`. `readSrtFile`, `readVttFile` and any other callers of the old three-argument form need a look, and so do translation strings for the changed message.

Tests should pin down several cases. An item whose text contains an inner blank line is translated. So is one with a line like "00:00:01,000 --> 00:00:02,000". Two results for the same block count as one translated subtitle. A block missing from the helper output counts as untranslated. An item edited or deleted during the wait is not touched. The refresh happens exactly once on success and once on failure.